The autoplay driver only steers toward the next checkpoint and fires at enemies in range. It never stops to deal with an enemy, even when the mission clock and the car's armour leave room to do so. It never uses the super weapon when surrounded. When it drives ahead into a rock, a wall or a crowd, it can sit pinned for the rest of the run. I want the driver to stand and fight a nearby enemy when the time and armour allow, to use the super weapon on a crowd, and to back out when it is stuck. That way automated runs get through missions instead of stalling or dying.

Right now DecideDrive picks a goal, turns toward it with ahead set, and sets fire when the squared ground distance to the enemy is within DRIVE_FIRE_RANGE squared. Nothing reads the clock, the armour or how many enemies are about, because DriveView does not carry them. DecideDrive is a pure function of one frame, so it cannot notice that the car has gone nowhere for seconds. That is why getting stuck needs a separate stateful watcher rather than more logic in DecideDrive.

For fighting, I compute the real ground distance once with a small helper and reuse it for fire as well. Comparing the plain distance against DRIVE_FIRE_RANGE matches the old squared test. The car stands only when every condition holds. There must be a checkpoint to drive to. The enemy must be between DRIVE_FIGHT_NEAREST and DRIVE_FIGHT_RANGE, because nearer than that it would take blows. The clock and the armour must both be known, and armour must be at least DRIVE_FIGHT_ARMOUR. Finally, timeLeft must exceed the checkpoint distance over DRIVE_PACE plus DRIVE_TIME_MARGIN. With no clock, the car simply drives on. Standing means clearing ahead, left and right, while fire stays as it was. Super is set whenever enemiesNear reaches DRIVE_SUPER_CROWD, whether or not the car is fighting.

The stuck watch only watches while ahead is held. Any frame without ahead resets it, so standing to fight never counts as being stuck. On the first ahead frame it records an anchor. It then adds up the frame seconds until they reach DRIVE_STUCK_SECONDS, and compares the ground distance from the anchor against DRIVE_STUCK_DISTANCE. If the car is stuck, it backs for DRIVE_BACK_SECONDS and flips the turn side each time, so a second attempt tries the other way. While backing, every frame is overridden whatever DecideDrive said. RunDrive also needs to fill the new view fields and map back and super to the down key and the super action.

Tests should pin down each fighting case: time to spare, clock short, no clock, worn armour, too near and too far, plus a crowd setting super. They should also check that the backing timing is near the constants, that left and right differ while backing, and that the side alternates.